Deleting an account leaves its part of the stored contact list ("CL data") in place until some later save of the contact list. If that save never happens, for example because the program ends first, the deleted account's contacts stay on disk. They could probably be picked up again by a new account with the same name. The deleted account's part should leave the stored data as the deletion happens.

Today `RemoveAccountItems` runs on the account's removal. It learns the storage key from `m_accountKeys`, or asks the account through `FetchAccountKey` while the account still answers. It puts that key into `m_droppedKeys`, and `Save` leaves the part out only then. So the part stays in the blob for the whole time between the deletion and the next save. I want the deleting side, which probably runs on the UI thread, to call into the contact list at once. I plan to implement `Protocols::CStoredLists` and add `DropStoredList`. Under `m_lock` it takes the known key, rewrites the blob through `KeepStoredParts` and `WriteBlob`, and leaves the manager to write the file. Doing this in `Save` at delete time would repack every account, which is more than the deletion needs. Dropping just one part is narrower.

After the drop I keep the entry in `m_accountKeys` with an empty key rather than erasing it. If I erased it, `RemoveAccountItems` would ask the account for its name again, when it may no longer answer. The empty key needs guards elsewhere. `Save` must skip it, or it would pack the account's items back in, since they are still in `m_accounts` until removal. `OnAccountChanged` must not queue an empty key as dropped. `RemoveAccountItems` must insert only non-empty keys. `DropStoredList` itself returns early for an unknown account or one already dropped. A test should read the blob right after the drop, before any save, and find that part gone with other accounts' parts intact. It should then run the removal and a `Save` and check that the part does not return.